Nothing pins down which way a static object's sprite lies when the map view draws it. Looked at from above with north up, the sprite shows as a mirror image, and it turns with the object's rotation. The object list is meant to show sprites the same way, but if the map drawing changed its corners or texture coordinates, nothing would catch the two falling out of step. I want the map view's present orientation recorded for turns of 0, 90 and 180 degrees, so that any flip or mirror from a later change is noticed at once.

The map drawing tests use a FixedContext whose FindObjectType always answers std::nullopt. Every static object in these tests is therefore drawn without a type, and no test gets as far as drawing a textured sprite on a marker. That is why the orientation is unguarded: every case the scene draws skips that path. I am giving the context a settable optional TObjectTypeRef that it returns for any name. It stays empty by default, so the existing tests keep their behaviour.

To see orientation in pixels I need an image whose flips and turns all look different. A block of four opaque quadrants does that: red top left, green top right, blue bottom left, yellow bottom right. Each reflection or rotation then moves colours to distinct corners. The same fixture suits the object list test, so it belongs in the shared sprite fixtures header, and this file has to include that header. The file also needs the sprite rendering header for CreateSpriteTexture. I fill slot 0 of a Tdeltainfo with an 8 by 8 rectangle of those pixels and turn it into a GL texture. I then point the context's type at TObjectTypeRef{-1, texture}. As I read it, the -1 means there is no sprite entry, so the marker covers one cell. That keeps the geometry simple.

The test builds a fresh 3 by 3 MapScene for each case and places one object named "quadrants" at the centre of cell (1, 1), with the case's rotation. It draws without picking. It then samples four points, each a quarter of CellPixels away from the cell centre along both axes, one toward each screen corner. Sampling a quarter of the way in keeps the probes well inside each quadrant, away from the marker's edges and from any filtering at the colour borders. Each probe gets a message naming the turn and the corner, so a failure says which case and which corner broke.

The expected colours come from what the view does now: the sprite's top row toward the south and its left column toward the west. At turn 0 the screen's upper row shows the sprite's bottom row, blue then yellow, and the lower row shows red then green, so top and bottom are swapped. At 90 the picture is mirrored along a diagonal, giving red, blue over green, yellow. At 180 it is mirrored left to right, giving green, red over yellow, blue. The three turns together show a vertical flip, a mirror along a diagonal and a horizontal flip, which one turn alone could not.

I am not changing how sprites are drawn. The test records the current behaviour and explains it in its comment, so the object list test can point to the same convention. Each case deletes its texture before the next so that none are left over. Building a fresh MapScene per case keeps the cases independent of each other.

The pixel arithmetic for the cell centre depends on how ctx.Pixel numbers its rows and on the scene's projection. If the probes land outside the marker, the colours read back as background and the test fails loudly rather than passing by accident. I should still check the first run's messages to confirm that each probe lands on the quadrant I expect.